Spin arrows keep a raw pointer to their buddy field, so if the field is destroyed first they are left pointing at a dead widget. The spin range type should also get a more general name, with inclusive low and high bounds.

SpinArrows stores its buddy as a plain QWidget* that SetBuddy assigns. Up and Down in that field step the arrows, so the arrows probably reach the buddy while handling keys or repeating. If the field is deleted before the arrows, for example during dialog teardown, that pointer dangles. I could connect to the buddy's destroyed signal and clear the pointer myself, but QPointer<QWidget> nulls itself with no extra wiring. It also converts to QWidget*, so Buddy() keeps its signature. Code that reaches the buddy still needs a look, so that each use copes with a null pointer.

At the same time I am renaming SpinRange to ControlRange, with fields low and high, in the shared dialog header. It stays an inclusive range. Every reference to range_.minimum and range_.maximum in the SpinArrows source has to move to the new names. So do the template constants, the Control and Arrows helpers, CoordinateLayout, and the tests. The tests should check that each spin's Range().low and high match its template and that low is below high. They should also check that Return in any focusable control other than a push button accepts the dialog.